When a search in the find window hits a listing with many matches, the window freezes while thousands of rows go into the list all at once. The window should stay responsive and fill the list gradually, still capped at the same number of listed matches.

Today TakeHanded creates and adds a QTreeWidgetItem for each handed match, up to kMostShown, in a single pass. When a batch brings thousands of matches, the event loop is blocked until every row is in. It stops takeTimer_ as soon as a batch says it is finished. I want to keep TakeHanded as the only place rows are added, and on each tick add at most a fixed number of them with one addTopLevelItems call. Pending matches go into a deque in the header, toShow_, next to matches_. The cap then has to count both matches_ and toShow_, so no more than kMostShown get queued. The timer can stop only once the search is finished and the deque is empty. Otherwise the last queued rows would never appear.

startSearch has to clear toShow_ along with matches_. ShowCount should run whenever rows were added, not only when new batches were taken. A test should check three things. A large result fills in across several ticks. The total listed still stops at kMostShown while the count keeps going past it. A new search started mid-fill shows no leftover rows from the previous one.